The copied zero-byte helper, compiled only when VECTOR_NAME_LENGTH is not defined, has drifted from the code it copies. Its header comment names the wrong source file, and on big-endian hosts it rebuilds the mask with a bit-by-bit reversal loop. The copy should again match its source, name the right origin, and give the same mask, bit k for memory byte k, on both byte orders without the loop. Keeping the copies identical matters so a fix to one is easy to carry to the other.

Today zero_byte_mask builds a nonzero word from the low seven bits plus a carry, inverts it and keeps only each byte's high bit. It then gathers those flags into the top byte with the multiplier 0x0102040810204080. On big-endian hosts it reverses the eight bits in a loop. The comment says the copy comes from postcheck/group_compare.h, but the helper probably lives in postcheck/recipient_key.h now, so the copy points at the wrong file. I still need to check that the source's shape is what the copy should match.

I'll split the step that keeps only the zero bytes' high bits into its own small function, so the source and the copy read the same. Instead of reversing afterwards, I'll pick the gather constant from std::endian::native. With 0x8040201008040201, word byte i lands on top-byte bit 7 − i, and that is memory byte 7 − i on a big-endian host. I checked the products: only terms with i + j = 7 reach bits 56 to 63, each at a distinct bit. Terms with i + j below 7 stay under bit 56, so nothing carries into the result. This removes the loop at no cost on little-endian.

A test should pin the mask for each single zero byte at memory positions 0 to 7. It should cover all bytes zero (0xFF) and no byte zero (0). It should also check bytes 0x80 and 0x01, which must not be flagged. It should build the words through memcpy from byte arrays so the test holds on either byte order. The mask should equal what the source header's version gives for the same words.